The control server's start-up runs on a background thread. If the page saves new settings before that thread finishes reading the control file, the start-up then applies the old file contents and silently undoes what the user just set. Settings the page sets should win over a slower start-up.

Today App::OnStartup launches a jthread that calls control_.Startup() with no arguments, so the server reads its settings file and applies what it finds there. Nothing stops that thread from finishing after SetSettings has already run from the page. In that case the older file contents overwrite the newer settings, and the server may end up on the wrong port or stopped. I want Startup to take the path it reads from, and App passes configFile("control.json") into the thread. That makes it possible to test a start-up reading a different file than the one the page writes. Startup also has to notice that settings were set after it began and keep them instead of its own read. A missing file must not reset anything either.

For the test, the ordinary case still has to load the file and serve on its port. For the late case, I construct the server with late.json, call SetSettings with a fresh port, then run Startup on missing.json. The server should still be running, and Info().settings.port should equal the port the page set.